In the charge voucher list report, each entry line prints its stored amount without its entry's sign. Only a stored negative appears in parentheses. The event totals do apply the sign, so a reversal or credit counts as negative in the total. Its line still looks positive, though. The lines under an event therefore don't add up to the total printed below them, and a cancelled event that totals 0,00 shows two positive lines. Each line should show the amount with its entry's sign, a negative in parentheses, so the lines of an event sum to its total.

Today the detail section, printed in section 9, formats pValorEvento straight from the TOTALEVENTO field with reports::FormatarValorSinal. That formatter already puts negatives in parentheses. This is why the one entry stored as a negative shows as (10,00) while every other line is positive. The footer total in section 10 is computed with the sign applied, and the tests expect totals such as (150,00) for an event and 0,00 for a cancelled one. So the line and the total disagree about what an entry is worth. The line trusts the stored value, and the total trusts the stored value times the entry's operation.

The cause is that the direction of an entry lives in the OPERACAO field, not in the amount, and the detail line ignores OPERACAO. The fix is to multiply the currency by the operation in ImprimirDetalhe before formatting. That matches what the footer already does, as far as the expected totals show. Casting the integer to int64_t keeps the multiplication in the currency type's integer arithmetic rather than anything floating. I'd rather do this than take the absolute value or add a separate sign column. The formatter already renders negatives the way the totals do, so signed amounts come out consistent for free. I'm assuming OPERACAO holds +1 or -1. If it can hold 0 or another value, the line would print 0,00 or a scaled amount, so I should confirm that against how the footer accumulates.

On edge cases, a stored negative with a positive operation stays negative, which is the (10,00) line that is unchanged. A stored positive with a negative operation now flips, giving (1.000,00), (100,00), (50,00) and (25,00). The cancelled event, whose total is 0,00, now shows 25,00 and (25,00), which visibly nets out. If an entry were both stored negative and had a negative operation, it would print positive. That is correct under the same rule the total uses.

What else moves is only expectations, since the tests depend on what the lines print. The main listing test changes four of its nine line values. The period test, when filtering by accrual (case "0"), now shows the first line as (1.000,00), which agrees with that case's (1.000,00) summary. The case filtered by due date is unchanged. In the group and event selection test the last line becomes (25,00), consistent with that event's (25,00) total. The owners test, which runs the listing under each owner variant, carries the same nine values as the main test. The totals and the pTextoValores summaries keep their old expectations.

I should update the test comment too. It currently says lines show the stored amount as it is. It should now say that lines carry the entry's sign and add up to the event total, with a reversal netting out.

The tests should pin down the exact signed string for every line in order, including both the flipped and unflipped negatives. They should do so alongside the unchanged totals, so that a regression where line and total drift apart again fails in one place. Covering the filtered runs matters as well. Otherwise a line's sign could depend on which path selected it.